The driver's write-back is being reworked so that it edits odbc.ini lines in place and keeps their existing spelling and spacing. The tests that check what lands in user-odbc.ini and odbc.ini look for exact substrings like "Database=LIB1". A file that writes "Database = LIB1", or uses a different key case, fails these tests even though unixODBC reads the same value. The tests should check the value unixODBC would actually read.

Today the tests read the ini file whole with ReadFile and check it with find("Key=Value"). That only passes when the writer emits keys with no blanks around "=" and in exactly the test's case. The planned write-back gives an existing key its new value but keeps its line's spelling, indentation and spacing. A test fixture such as "[SYSDSN]\nDriver = QX400\n" already uses spaced entries, so substring matching is the wrong contract. A substring match can also hit the wrong section, or match inside a longer value. I will add an IniValue helper to the DriverTest fixture. It reads key values the way unixODBC does: section and key names compared without regard to case, and blanks and carriage returns trimmed around names and values. It returns "<missing>" when the key is absent, so a missing key can never be confused with an empty value.

The parser only needs to be simple. A line starting with "[" opens a section, and the name is taken up to "]". Inside the target section, the first key that matches wins. Comments and continuation lines are not handled, which is fine for what the tests need. Case-insensitive comparison uses strncasecmp, which needs <strings.h>, and reading line by line needs <sstream>. The connect and connection-option tests then switch to EXPECT_EQ on IniValue and keep the raw file text as the failure message. The checks that a string is absent, such as "evil" and "SYSDSN", stay as raw-text checks on purpose.